The thumbnail benchmark reports only totals for every file and a separate figure for JPEGs. When a folder holds several image kinds (WebP, PNG, JPEG and so on), there is no way to tell which kind is slow or how the kinds compare. I want the benchmark to also print a line for each kind of image it rendered, giving file count, throughput, median and p95. Then mixed folders can be profiled in one run, and a regression in one format stands out.

Right now the render loop records each file's time into oursAll, and into oursJpeg when IsJpeg(path) holds. The summary then prints totals plus the JPEG-versus-floor comparison. The header comment says the last line reads "thumbs: N files, X files/s, ours/floor R", and I keep that contract, so the per-kind output has to go before it. I could add more IsX predicates alongside IsJpeg, but that would hard-code the list of formats. It is better to group by ImageTypeName(path), which already gives a human-readable type name. An ordered std::map keyed by QString keeps the output stable and sorted alphabetically, which makes runs easy to diff. Each entry collects the same millisecond samples that go into oursAll, across all rounds.

For each kind I print a line of the form "kind NAME: N files, X files/s, median, p95", after the JPEG/floor block and before the fullFile handling. Throughput is count times 1000 divided by the sum of that kind's times. I clamp the sum with std::max(..., 1e-9) so a kind whose files all render in near-zero time cannot divide by zero. Percentile is reused for the median and p95. I include <map>, and I update the header comment to mention the per-kind lines. A test or check should confirm that a mixed folder yields one line per kind, that the per-kind counts add up to the total, and that the "thumbs:" line is still last.